Users have no way to turn a selected raster image into vector paths from the Object menu. They want a "Trace Image…" entry there, grouped apart from the duplicate commands, that acts on the current image selection in the document.

The document class registers its selectors with the class builder inside PF_DEFINE_CLASS(RVCartavelDocument, PWDrawingDocument). Today that covers actions like savePreviewAction:, saveTemplateAction: and exportAction:. The Object menu is about to gain a "Trace Image…" item, placed after a separator, whose action is the selector vectorizeImageSelection:. Menu actions are dispatched by selector name, so the item does nothing until the document registers a method under that exact string. I'll bind it to RVCartavelDocument::vectorizeImageSelection, next to the other document actions. That keeps the feature on the document, which owns the selection, rather than on the application delegate.

The member function has to exist with the signature the builder expects. It probably needs to report or ignore the case where the selection holds no image. Validation is worth a look as well: the item should probably be disabled when nothing traceable is selected. A test should check that the selector resolves on a document instance and that the menu item reaches it.